The command-layer device class exposes its internal state as public fields: the identified settings, the reset count, the tries in force, the link options, the link record and the log pointer. Tests and other callers read and write these directly. Anything can quietly change the device's identity, and the class cannot keep its own invariants. For example, the identity should be cleared when the link goes down. Make that state private. Callers should be able to read the identity, the reset count and the tries in force. The tests need a deliberate way to state what the device is already known to be before an identification step runs.

Right now CommDevice keeps `log`, `options`, `settings`, `link`, `triesInForce` and `resets` as public members. The header comment says the instrument connection and the update run read the identity straight from there. ClearIdentity resets `settings` to a default SettingsRecord and zeroes `resets`. ConfigureLink copies `options` in and out and sets `triesInForce` from `options.serialTries`. The nested CommandRules reaches `link_.triesInForce` to decide between kErrNoAnswer and the attempt's result. Because all of this is public, any caller can overwrite the identity halfway through an identification. The tests do exactly that: they poke `typeCode`, `newFirmware`, `versionNumber` and others on `vadro.settings` before calling ReadVersion or ParseShowCommand.

I plan to move these fields into the private section with trailing-underscore names (`identity_`, `resets_`, `triesInForce_`, `options_`, `linkRecord_`, `log_`). Read access comes through `Identity()` as a const reference, plus `Resets()`, `TriesInForce()` and `Log()`. For writes I considered separate setters per field, such as type code, firmware flag and version. That would spread the identity's shape across the interface and invite half-updated states. A single `AssumeIdentity(const SettingsRecord&)` is simpler. It says plainly that the caller is telling the link who the device already is, and that identification continues from that. A zero version number means "ask again", which DeviceSettings relies on. Callers copy `Identity()`, adjust the copy and hand it back. I also want to rename `settings` to `identity_`. The object holds what the device said it is, not settings that someone set, and the new accessor comments should say so.

Inside the class, every use needs renaming. The constructor fills `options_` defaults. ClearIdentity resets `identity_` and `resets_`. ConfigureLink works on `options_` and `triesInForce_`. Command uses `options_.extraWaitMs` and `triesInForce_`, and the exchange note and LogMessage calls take `log_`. CommandRules is a nested class, so it can still read `triesInForce_` privately. `IsConnected` switches to `linkRecord_`. `answerBuffer` stays public for now; I'm leaving it alone in this step. Other code that reads `settings`, `link` or `log`, such as the instrument connection and the update run, probably needs updating too. I still need to search the project for every use.

In this test file, ShowOverPty::SetUp takes the current identity, sets `typeCode` to kLoggerTR7 and `newFirmware` to 0, then assumes it. The parametrised show test builds its "before" record with the earlier version, wake interval 5 and serial "SN1" before starting the peer. RefusedShowClearsTheIdentity does the same with device name "OLD", version 150 and radio mode 3. OnlyForOldFirmwareTr7 reuses one local copy for two calls: first with `newFirmware` = 1, then with `newFirmware` back at 0 and typeCode kLoggerVCD. Both calls must still return kErrArgumentRange and send nothing. In the link tests, the repeated `versionNumber = 0` poke becomes a small ForgetVersion helper.

One edge case is that `Identity()` returns a reference. Tests must copy it before modifying, and they must take the copy before calling AssumeIdentity. I can't mutate the returned value in place. A copy taken before a ReadVersion call would go stale, so each test takes its copy right before its first assume, and OnlyForOldFirmwareTr7 then reuses that copy for its second.

The tests should keep pinning down the same behaviour through the accessors. Successful version reads fill the type, version, text and newFirmware fields. Repeated refusals of get-version end as an old TR7 with newFirmware 0 and version 0. A failure after a success clears typeCode to kLoggerNone, version 0 and an empty text. A refused show leaves an empty name, version -1, wake -1 and radio 0. `Resets()` reports what show parsed. The serial number stays "SN1" only when the result is kErrLinkNotSupported.